When no SPI instance exists, the image size is unknown, yet base correction and base-value setting may still act on the image or the stored base. Both should leave the image and the stored base untouched in that state, so stale dimensions cannot corrupt data.

The test sets the image dimensions with quorv_SetimageColsRows(2, 2) and then destroys the SPI instance with quorv_destroy_spi_instance(). The base-correction path in App_Quorv_Base_Process and the Set_base_value path probably take their size from the SPI instance or from remembered cols/rows, so a stale or missing instance could still drive a copy into data_base or a rewrite of the image. With no instance there is no meaningful image size, so both entry points should return early without touching anything. I want that guard in each function's own size lookup rather than at call sites, so any caller hitting the null-instance case gets the same behaviour.

The test extends the existing "larger than the base" case, which already checks the untouched buffer. After destroying the instance it checks that the image stays all 0x5A and that no frames go to the chip. It also seeds data_base[0] with 7 and calls Set_base_value with a small host-order buffer, then expects data_base[0] to still be 7.